Calibration records create their own tables with a copy of the connection's table-creation logic: its own advisory lock on PostgreSQL, its own loop, its own error mapping. The station connection should offer one way for other parts to create extra tables under a shared lock, so both paths behave alike.

Today DatabaseConnection::createSchema picks the six-table statements and runs them. On PostgreSQL it first takes pg_advisory_lock(720720), then releases it. CalibrationRecords::ensureTables duplicates that whole sequence with key 720721 and its own failure() mapping. Any fix to locking or error handling has to be made twice. The two paths may already differ in how a lost connection is reported. I'll add a public createTables(statements, lockKey) on the connection, with the header declaring it beside requireOpen. createSchema becomes a call with 720720. ensureTables calls it with 720721, so the two keys stay distinct and unrelated table sets don't serialize on each other.

Moving the logic means createSchema's error mapping should tell a dropped connection apart from a bad statement. A ConnectionError, or a native code beginning "08", becomes StoreError Connection. Anything else stays Statement. The lock must still be released when a statement fails. SQLite needs no lock. Tests should check that calibration tables still appear on both backends. They should also check that a failing statement throws Statement and that the lock is released afterward, so a second call doesn't hang.